The playback timer can only count on real time: its own thread waits on the wall clock and hands ticks to the user-interface thread. Because of that, the timer tests and every engine test that plays back must really wait, process events in loops, and can only check loose lower bounds on tick times. They are slow and flaky on a loaded machine. I want playback timing that tests can drive by hand, deterministically and exactly, while the application keeps its real clock.

Today TVrTimer does all the counting itself. It holds a mutex, a condition variable, a deadline, a generation counter, a quit flag, a std::thread and a QObject receiver. Arm sets a deadline, bumps the generation and starts the thread if it isn't running. Run waits until the deadline, then queues Deliver onto the receiver. Deliver drops the tick if the generation has changed, and otherwise clears FArmed and calls Fire. Reset sets FQuit, joins the thread and frees the receiver. Since all of this lives in the class, a test can't replace time. It can only call Fire directly or spin Delay loops against the wall clock.

I'll move the counting behind an ITimerClock interface in uClock.h, with Arm(interval, callback), Disarm and Stop. The timer keeps only its rules: enabled, interval, in-tick and armed. It creates a TThreadClock lazily when no clock has been set. The thread clock takes over the old thread and generation logic, so the header no longer needs mutex, thread or QObject. I choose injection over a hook on Fire because the waiting rules themselves need exercising: a wait starts after the handler returns, and an interval set inside the handler applies to the next wait. SetClock stops the previous clock and re-arms on the new one if an arming is pending. Passing null brings back the real clock. Reset stops the clock but keeps it, so a test's manual clock survives a Reset.

Tests use a TManualClock with Advance and Now, and they check exact tick times. A disable inside the handler must leave neither the timer nor the clock armed. Zero and huge intervals must not arm. The engine fixture installs the manual clock after resetting globals and puts back the real one on teardown. One test should still run the real thread clock.